The mouse skin's shoot page has nothing behind it today. The control factory has no entry for the shoot control or for its pattern preview, so the page stays empty and the recoil patterns cannot be edited or written to the mouse. The factory should build both controls from the skin so that the mouse device can bind the page and send the patterns to the mouse.

In ControlFactory::createOwn, own-control keys are matched against tables such as kProfileSelectors and kDeviceRoots, plus a few single keys like the light control. A layout that names "shootcontrol", "cshootcontrolui" or "shootpatternview" matches none of them. The mouse device needs to find a CShootControlUI named ShootControlItem in order to set its folders and connect writeRequested, and with no such widget built it finds nothing. I will add a kShootControls table following the kProfileSelectors pattern, so the lowercase key and the class-style key both map to ShootControl. The preview gets its own key, kPatternViewKey, and is a plain ShootPatternView with no skin behind it. CShootControlUI takes the skin, so like other skin-built controls it returns nullptr when m_skin is unset. The device then treats the page as missing instead of crashing, because bindShootPage returns early on a null control.

Both checks must come before the kDeviceRoots lookup and the tree loop, so that a root placeholder never claims these keys. A page test should build the mouse page and confirm that shootControl() is non-null. It should then edit a bullet, save, and compare the simulated shoot area byte for byte with the four ShootData pattern files.